A project's saved contents depend on how the program reached its current state, not only on what the user sees. A drop-down field can carry several leftover values until its dialog is picked in the tree, and "no wall being edited" can be an entry of "0" or no entry at all. An untouched project should always save, and read back from a file, the same way.

Right now `projectEntries` keeps only entries that `isProjectEntry` accepts, but it copies each entry's values unchanged. The program's set-up can leave a drop-down list's "Value" once for each key it wrote. The field's window shows only the first of these, and the library reads only the first. The program trims the list to one value only when the field's dialog is chosen in the tree. So the saved project changes depending on whether the user happened to visit that dialog. I will cut the entry down to its first value when collecting project entries, and leave the program's store alone. I apply this only where the entry's name is the field's own entry name from `entryNameOf`. I skip `kMain`, because its entries, such as the walls, can legitimately hold many values.

For the wall being edited, `setCurrentWall(0)` will remove the `kCurrentWallKey` entry instead of writing "0". To match, `projectEntriesOf` should drop a main-dialog current-wall entry that is empty or reads as 0, so files that already hold "0" open the same as files without it. Tests should pin down three things. A multi-valued drop-down field saves one value. A file holding a current wall of "0" or an empty value reads back with no current-wall entry. Multi-value main entries come through untouched.